On a terminal wider than 80 columns, the input line's prompt label pads only to a fixed 70 columns. This leaves a gap before the scroll marks and clock where the status colours stop and old screen content can show through. The prompt's label and its clearing should cover the same width as the status field.

Today InputLine::drawLabel writes the label and then pads with blanks up to 70 columns. InputLine::clearLabel blanks the larger of the label's length and 70. That matched the old status row, where the banner, messages and padStatusField all stopped at StatusWidth, which is 70. The status line now gets StatusLine::fieldWidth(). It returns 70, or on a wider screen every column up to the scroll marks. The banner and messages then reach the marks and clock, and the status colours span the row. If the prompt kept its hard 70, a prompt on a wide screen would leave a strip between column 71 and the marks holding whatever the banner or a message drew there. Clearing the label would leave that strip unblanked too.

So both places should ask StatusLine::fieldWidth() instead of hard-coding 70, rather than each working out its own width. One shared width keeps the prompt, banner and messages in step, and any later change to the field then reaches all of them at once. The std::max guards stay as they are. A label longer than the field still gets no padding when drawn, and it is still blanked over its full length when cleared. A test should pin down that on a screen wider than 80 columns, drawing and clearing the label cover exactly fieldWidth() columns. On an 80-column screen they should still cover 70.